Tests that need a logged-in session repeat the same start-up steps by hand: log in, reset the session, attach the user, then load the hospital info, the rights and the location access. This is noisy and easy to get wrong. Tests should get a session that is set up the way start-up sets it up, with a single call that fails cleanly when the log-in does not work.

Today a test creates an app::clsCurrentUser, calls user.logIn with the spec, code and password, and then handles app::session() itself. It calls reset, sets CurrentUser, takes the database from user.SQLConnection(), and calls LoadHospitalInfo, LoadUserRights with the code, and LoadLocationAccess with the code. Any test that copies this can drift from start-up, for example by dropping the rights or passing a different code to the loaders.

I'll put a logIn helper in the fixtures header next to isolateSettings and forward-declare app::clsCurrentUser there, so the header stays light. The test still owns the user object, because the session keeps a pointer to it. The helper returns false straight away when logIn fails and leaves the session alone in that case. The loaders take the same code the user logged in with. The existing test that does this by hand should call the helper instead and keep its QVERIFY. It still reads app::session() and the connection afterwards, so those should stay.